The screen-driving helpers under platform/driving still use names ending in "testing" and live in a `testing` namespace. That implies they exist only for tests. They actually drive the UI the way a user would. They should be renamed to describe what they do, and every caller should be updated so the build keeps working.

This tribe list test includes platform/driving/ui/list_testing.h and taps a row through ui::testing::tapRow on the list's table view at {0, 1}. It then expects a TVLChatViewController on top of the stack. The helpers are being renamed as a group. list_testing.h becomes lists.h, and the ui::testing and kits::testing namespaces become ui::driving and kits::driving. The related headers for HUD feedback, typing, touches and cell swiping get matching names. Once that is done, this file no longer compiles against the old header or namespace. A forwarding header or namespace alias would keep the old names alive and defeat the point of the rename, so I am updating callers directly.

Only the include and the one tapRow call need to change here. The arguments and what the test asserts stay exactly the same. Other test files use the same helpers, such as lastShownHUD, typeText and swipeCell, and each needs the same mechanical edit. I will grep for any remaining `::testing::` helper uses or old header paths to catch the rest. A clean build plus this test still opening the chat confirms behaviour is unchanged.